The update check doesn't reliably say what happens when the backend's version-check service fails or leaves out a maintenance version. It should remember the service address for later checks and, on failure, report the installed version as the maintenance version with no major update. Clients then always get a sensible answer.

Right now VersionCheckService holds the EngineContext and a DeferredTaskQueue and asks the backend which maintenance and major updates exist for a product. Discovery, posting and reply handling all live inside the service. The same pattern probably repeats in AuthorizationTicketService, which is also moving to a shared BackendRequestPipeline member. Copying the request plumbing into each service is what I want to avoid, so the service will hold a pipeline_ instead of the task queue. I'm keeping context_, since the version check probably still needs engine state such as the installed version.

I'm also pulling reply parsing out into a free function, readVersionCheckAnswer, which takes the request and the plain JSON answer. It reads "version" and the links from the "minor" and "major" objects. When there is no maintenance version, it falls back to the installed one. Because it is a free function, a test can pin these cases down without a backend: both objects present, "minor" missing, "major" missing, and an empty answer. The failed-check path also needs a test to confirm it answers only the installed version as maintenance. The reuse of the discovered address is still something I need to confirm in the pipeline.